A signal whose whole range is tiny in absolute terms comes back from the codec as a constant, so the decoding error equals its entire range. Examples are strain or volts measured in SI units, around 1e-6 or smaller. The tiny range on its own says nothing about noise. Such signals should round-trip within the normal error bound. Only a range too small to normalize at all should still be treated as flat.

Right now the normalizer decides a range is flat by comparing it against a fixed cutoff, kFlatRangeLimit, which sits near 1e-5. Any signal whose max minus min falls to or below that cutoff is collapsed to its minimum. That was meant to catch noise-free constants, but it also wipes out real data that simply uses small units. A chirp scaled to 4e-6 or 5e-31 decodes as a flat line. The fix is to call a range flat only when it is zero or when its float32 inverse overflows, because then normalization really cannot scale it. I am not choosing a smaller fixed threshold, because any threshold is arbitrary with respect to units.

In this round-trip test I want to cover small signals for every wavelet method and check them against error_bound(11, CutoffLevel::Low). The cases are a chirp scaled to 4e-6, one scaled to 5e-31, and a signal whose range is subnormal, about 4.2e-39, built from integer multiples of denorm_min so its values are exact. That range is still above the overflow edge, so it must not be flattened. For the other side of the boundary, I use a range around 2e-40 whose inverse overflows. That signal should still decode as its minimum at every sample. Whether quantization and dequantization stay finite at these scales probably needs a look beyond the normalizer.